Printing a report is slower than it should be because every value it prints goes through name resolution and bracket evaluation. Most of those names are fields that were already found earlier in the pass. Resolving the names a report keeps asking for, and evaluating brackets that carry no inline format, should be cheaper. Results must not change, including the case-insensitive naming behaviour.

Today `ResolveName` asks the dictionary `Knows(name)` and then `ValueOf(name)`. Each call goes through `cacheKey`, which looks up the upper-cased spelling and then looks up the field cache again. So a field that is already cached costs about four hash look-ups per value. I want a single call on the dictionary that returns the cached field's value, or nothing. That call should raise the same "not found" error when the field's data set or column is gone. The resolver tries it right after the handlers run and only falls back to `Knows`/`ValueOf` when it returns nothing. Keeping the spelling map keyed to the cached entries themselves lets one look-up answer the common case.

`ClearCache` has to empty the spelling map as well. Otherwise stale entries survive a new pass. A test should check that a name is still case-insensitive, and that a variable set under one spelling is read back under the other spellings it was asked by before. `EvaluateBracket` currently calls `indexOf` for the whole format mark on every bracket. Checking first for the mark's first character lets most brackets, which have no format, skip that search.